Giving just the last column of a sheet a width currently costs memory for every column before it. Across many sheets this adds up to hundreds of megabytes. Column widths should cost memory only for the columns that actually have a width set.

Worksheet keeps columnWidths_ as a dense std::vector<double> indexed by column − 1. SetColumnWidth resizes the vector up to the column being set, so a width on kMaxColumns allocates a slot for every column. The writer also has to find the last column with a width. Today it does that by scanning down from kMaxColumns and calling ColumnWidth on each column. I'll change the storage to a std::map<int32_t, double> that holds only the columns given a width. A width of 0 erases the entry, so the map never holds defaults. Because the map is ordered, the last column with a width is simply rbegin()->first. I'll expose that as LastColumnWithWidth, which returns 0 when the map is empty, and use it in place of the writer's downward scan.

ColumnWidth keeps its range check and returns 0 for any column that has no entry. A test should create many sheets with a width on the last column and check that memory stays bounded. It should also check that the neighbouring column reads 0, that LastColumnWithWidth reports the last column, and that setting the width back to 0 returns it to 0.